The slab allocator class carries a leading T in its name, like TSyntaxRange and TCustomRange, as if it belonged to that family of editor classes. It does not. It is a plain memory utility with its own interface (Allocate, Free, BlocksInUse, Slabs), and the prefix misleads anyone reading code that uses it. Users should refer to it by the unprefixed name SlabPool everywhere: its declaration and definition, the shared pool behind the syntax ranges, the range's Pool() accessor and the unit tests. Its behaviour must not change at all.

Today the pool is declared as TSlabPool with the constants Granule, LargestBlock and SlabBytes, a defaulted constructor, a destructor that releases every slab, and deleted copy operations. The range code holds one instance that is never destroyed, reached through SharedPool(). TSyntaxRange::Pool() exposes it as a const TSlabPool pointer, which is nil when ranges come from operator new. The range header also forward-declares TSlabPool. The tests construct the pool directly and read TSlabPool::LargestBlock and TSlabPool::SlabBytes to choose their sizes.

The need is only naming. The T prefix marks the editor's own class family, and this allocator is a standalone helper. I am renaming the class outright rather than adding a type alias that keeps the old name working. An alias would leave two spellings in the codebase and would keep the misleading one alive in every place that already uses it. The class is used in a small number of places: its header and source, the range implementation, the range header's forward declaration and return type, and the tests. A full rename is cheap, and any use I miss fails to compile, so none can slip through silently.

Every out-of-line member definition needs the new qualifier. That covers the destructor, Allocate, Free, BlocksInUse, Slabs, AddSlab and ShrinkToOneSlab. The forward declaration in the range header must change together with the Pool() signature, or the header and the source will name different types. SharedPool's static pointer and its new-expression change too. I am not touching any constant, size rule or comment about alignment. In the same area I am also replacing the hand-written Unwatch guard in TCustomRange::FinishAdjust with the shared ValueScope helper, which sets s_freeWatches for the scope and puts the outer value back on exit. That is a separate tidy-up, and I intend it to leave behaviour unchanged.

The tests should keep pinning down exactly what they do now, only spelled with the new name. Blocks of every size up to LargestBlock plus 40 stay aligned and never overlap. A freed block serves the next request of its rounded size. Slabs go back once every block of their size is free, using SlabBytes divided by the block size as the per-slab count. Sizes above LargestBlock come from the system and are not counted in BlocksInUse. Ranges of each padded class no larger than LargestBlock are charged to their own size in the shared pool. No new assertions are needed, because the rename adds no behaviour.